When a race history reloads, the list first gets emptied and then gets the same races again. Today every card is deleted and rebuilt from scratch during that reload, which wastes work and makes the list flicker. Cards for races that come back unchanged should be reused. Stale or unmatched cards should still go away.

FederationRaceList keeps one Glass card per key in `built`. Whenever setRaces runs, it deletes every card whose key is no longer listed or whose "raceContent" no longer matches federationRaceKey. An empty list is the transient state while a history loads, so it wipes every card, and placeRows then calls buildRow for each one when the races return. I will add a `spares` hash. When the new list is empty, unmatched cards are hidden and set aside instead of deleted, except a card holding the focus widget, which still goes. placeRows takes a spare before building, sets its geometry and shows it.

On a non-empty list, I call a helper dropSpares twice. The first call, before the main loop, deletes spares whose content differs. The second call, after placement, deletes spares no race took. Both calls also clear `measured` for those keys. A language or look reset must delete the spares as well, and retranslate must also cover the hidden cards. A test should pin that the same races coming back after an empty list reuse the same card pointers.